Some header comments on the monitor repository data access interface read badly. Bare numbers like "refused with 1085" and "refused with 1663" do not say what they are. A section banner, "Changes and deletions", is split across two lines, so its dash rule sits alone on a line. These comments should read clearly and match the style of the other section banners.

The comments on `addTask` and `setExecutionProperty` say a duplicate code or an invalid value is "refused with 1085" or "with 1663". A reader cannot tell whether that is a return code, an error id or a message number. These are message numbers, so I will write "message 1085" and "message 1663". Meanwhile the "--- Changes and deletions" banner got wrapped after its title, leaving a line of only dashes. It should be one line, the title followed by dashes, kept within the line width.

This is comment-only work: no signatures, return values or behaviour change, so nothing needs a test beyond the code still compiling. Sibling headers have the same problems. The metadata interface's "Lineage resources" banner is split with its description run into the dashes. The repository's factory notes for slots 38 versus 39-40 are blended into one comment. The log record's level legend sits away from the `level` field. I will fix those in the same pass so the headers read consistently. I should also check the rest of this file for other wrapped banners.